Device templates can describe what a device sends up and what the server adds, but they cannot describe commands a Modbus client may send down to the device. Today a client has no way to write a value and have the gateway turn it into a downlink. Templates should accept a "downlinks" list, with each command placed at registers or at a coil. A template with a bad command, or with a command that shares registers or a coil with something else, should be rejected. Otherwise an incoming uplink could overwrite a value a client just wrote. Valid command registers should also appear in the exposed register map.

Right now the template constructor reads packets, server data, the device profile and colour. When it has problems it marks itself invalid and clears packets and serverData. regMapOfTemplate builds the register description from serverData and from the fields of every packet. Downlinks have no place in this model. The surrounding work wires up Modbus writes, sending and confirmation in other classes. CAllDeviceHandler::getDownlinkCommands reads the downlinks off the stored template, so the template must parse them and own them.

I'll add a readDownlinks helper next to checkExamples in the anonymous namespace. It takes the "downlinks" value only when the key is present, because older templates must stay valid. If the value is not an array, that is a problem under TEMPLATE_KEY_DOWNLINKS. Otherwise each entry goes through readDownlinkCommand. That function reports its own problems as pairs, and I convert them into STemplateProblem with an empty first field. If any single command is bad, I stop there. The overlap check would only add noise on top of commands that are already broken.

The overlap check is the real point. A command's registers must be taken by nothing else, or the next uplink decode writes over the value the client set. I build a list of register ranges from every server value and every packet field. Each range starts at regMapBias and spans the register count implied by regBitSize, rounded up with REGISTER_BITS and at least one register. Each non-coil command's range, from regMapBias over registerCount(), is compared against the list with an inclusive interval test. It reports the first clash under TEMPLATE_KEY_REG_MAP_BIAS, naming the other owner, and is then added to the list itself. That way two commands that overlap each other are caught too.

Coils live in their own space, so they are compared only against other coils. They are kept in a map from coil number to name, and a repeated coil is reported under COMMAND_KEY_COIL. I considered letting later entries win silently, but a template writer would never notice that mistake.

Where the call sits matters. It must run after packets and serverData are read, since it checks against both. It goes right after device_profile and before the colour check. The invalid branch must also clear downlinks, so a rejected template exposes nothing. In regMapOfTemplate, each non-coil command becomes a register described with REGISTER_SOURCE_COMMAND, its offset, bit size and data type. Clients then see command registers in the map and can tell them apart from uplink values. Coils are skipped there, because the register description is about registers.

Tests should pin down several cases:
- A template without "downlinks" stays valid.
- A non-array value is rejected.
- A command overlapping a packet field is rejected, including a partial overlap at the last register of a multi-register field.
- A command overlapping a server value is rejected.
- Two overlapping commands are rejected.
- A duplicate coil is rejected, while a coil whose number matches a register offset is accepted.
- A rejected template ends up with empty downlinks.
- regMapOfTemplate lists command registers with the command source but leaves coils out.